The drift fit currently takes in every point of a reading's whole history. A monitor that held steady for twenty years and then began to climb gets a line that averages the two eras, and the date it says the monitor leaves its band is wrong. The line should be fitted only to the newest points a trend draws, whatever order they are added in. That way the trend window, the report, the fleet view and the command line all give the same date, and memory stays bounded.

Today HostDrift::Add keeps running sums (m_x, m_y, m_xx, m_xy, m_yy) in years measured from the first point added, plus the earliest and latest x. Fit does least squares over every point ever added, so old steady readings dilute a recent climb. It also measures `start` from whichever point came first, which need not be the earliest. Running sums cannot forget a point. So I will keep a sorted vector of the newest kNewest (time, value) pairs, with kNewest tied to HostReadingTrend::kVisits. Add inserts each pair with upper_bound and drops the oldest once the vector is over the cap. Fit then recomputes the sums from the earliest kept point, which keeps the numbers small, and checks the 30-day span against that point. Line gains `from` so callers know where `start` is measured. The picture currently draws from `fit.start`, assuming the line starts at the plot's left edge, so it has to shift by the gap between `from` and the first drawn time. The aggregate initializers in the pictures test need `from` inserted as well.

The test should add points newest first, with a climb of 0.5 per year over years 29 down to 20 and then twenty steady years. It should pin Points() at kNewest, a slope of 0.5, `from` at year 20, a start of −2.0, and a crossing of +3 at about year 30.